A call that waits for a server reply can hang indefinitely if the server keeps pushing unsolicited lines. That happens both when lines are already buffered before the request and when they keep arriving while the call waits. The call should never block the caller's thread longer than its reply wait. Any pushed lines still unprocessed when time runs out should stay buffered for the regular poll, not be dropped.

Today exchange first drains every buffered complete line through handOnBufferedLines, which loops on readBoundedLine with no time bound. Only after writing does it start the WaitMilliseconds deadline. A server that never stops sending lines can keep that drain loop going forever. Inside the reply loop, a foreign line is handed on through workWithObjectWithEmit and then the loop continues straight to the next read without checking the deadline. So a steady stream of already-readable lines can also outlast the wait. I want one deadline covering the whole call: create it before the drain, pass it into handOnBufferedLines, and check it after each foreign line.

Passing the timer by const reference means the header needs only a forward declaration of QDeadlineTimer. The doc comment on exchange should say that lines arriving after time is up stay buffered. When the deadline expires mid-drain, I still attempt the write, and the reply loop then ends quickly on the expired deadline. A test should feed an endless line stream and check that exchange returns within about the wait time. It should also check that unread lines remain available afterwards.